The public POP3 session API can only connect in plain text and log in with USER and PASS, where each text is capped at 32 bytes. Users need TLS, either by upgrading with STLS after the greeting or implicit POP3S on port 995, with a choice of trust source. They also need SASL PLAIN login with longer credentials, as the COM-style control already offers, so they can reach servers that demand encryption.

Today Pop3ConnectOptions carries the send and receive timeouts and the byAddress flag, and Pop3Session offers Login, which sends USER then PASS with each text held to 32 bytes. The control side already exposes a security setting, a trust file, and an auth method of 1 for AUTH PLAIN. The engine is gaining an AfterGreeting hook for the upgrade and an STLS word. The session API has nothing matching any of this, so callers of the library cannot secure a connection or use PLAIN. I am adding a Pop3Security enum with kNone, kStls and kImplicit. Its values are pinned to 0, 1 and 2 so that Connect can pass them straight through to mailcore::Security, the same way the control does. I am also adding a trustFile string that stays empty for the system store. I am adding a LoginPlain method beside Login rather than putting a mode flag on Login, because the limits differ: up to 255 bytes for each text instead of 32.

Edge cases to cover:
- An out-of-range security value cast into the enum must fail with BadArgument and the text "unknown security mode".
- Over-long credentials must be refused with AUTH PLAIN wording, not the engine's USER/PASS message.
- No failure text may carry the password or its base64.

Tests should pin a refused STLS reply failing the connect, a certificate mismatch mapping to CertificateVerify or TlsHandshake, and both 255-byte bounds.